The terminal console's cursor handling has gaps that the tests do not catch. When the terminal sends a lot of input but never a cursor report, the starting cursor should stay at row 1, column 1. A cursor variable that is read before it is set can still pass today, because leftover stack contents happen to look right. Separately, when standard output is a terminal opened for writing only, the system console should still learn the real cursor position from the terminal. Both need tests that fail when the behaviour is wrong.

The terminal console asks the terminal for the cursor position when it opens. It then parses whatever reply arrives: typed-ahead text, partial escapes, out-of-range values, non-digits and over-long numbers. The existing table covers those replies. It does not cover a reply with no report in it at all. If the parsing code probably returns without writing the row and column in that case, the caller reads uninitialised locals. A test can pass by luck, because the stack happens to hold zeros or ones.

To make that luck go away, I want the stack poisoned just before the console is opened. A small non-inlined helper fills a large volatile int array with a chosen value. The loop index is a parameter, not a local, so no local of the helper's own sits above the cells. The next call's frame then lands on memory full of 5s, and an unset cursor would show up as 5, 5 rather than 1, 1. This only works in an unoptimised build. The comment says so plainly, because registers and reordering defeat it otherwise. I prefer this to relying on a sanitizer, since it runs in the ordinary test build. The same helper is useful in another test file, where a colour slot left unset would read as 2. I call it in the table loop and also in the test where the terminal never answers.

The new table case is a 5000-byte run of 'x' with no escape anywhere, and it expects 1, 1. The reply field is a const char pointer. So the string has to live outside the table, before it, for its c_str to stay valid through the loop. A long run matters because the reader probably gives up after some bounded amount of input, and that path must leave the default cursor in place. Whether the current implementation does that, I still need to check in the console code.

The second gap concerns the system console. If standard output is a terminal opened write-only, the console can send the query but cannot read the answer on that descriptor. The wanted behaviour is that it opens the same terminal again, for reading too, and takes the report from there. The test opens the pseudo-terminal's slave by its ttyname with O_WRONLY and O_NOCTTY, and flushes stdout. It saves the real standard output with dup, puts the write-only descriptor in its place, and asks OpenSystemConsole for the cursor. The reply is primed as row 7, column 3. Standard output has to be restored before any EXPECT runs, or gtest's own messages would go into the pseudo-terminal. So the row and column go into plain ints first and are checked afterwards. The file probably needs fcntl and unistd headers for this, which I should confirm.

The tests should pin down three things. A reply without a report leaves the cursor at 1, 1 even with a poisoned stack. The no-answer path behaves the same way. A write-only terminal on standard output still yields the reported 7, 3. I also realign one trailing comment in the table while I am there.